The Egloos share view is only checked against replies that plainly fail. Nothing confirms that a send fails when a step (blog lookup, attachment or post) gets a status-200 reply that is not the service's real answer, or is redirected to a page. Nothing confirms either that later steps are then held back and nothing is reported as posted. Nor is anything checking that a token or secret containing reserved characters, which the service can issue, signs all three calls correctly. Both need coverage so that false successes and double-escaped tokens cannot slip through.

The Egloos view tests already drive a send through three calls to the fake service: /blog.xml, /quiltmaker/attach.xml and /quiltmaker/post.xml. FailuresOfEachStepAsATable checks the label and alert for refusals at each step, but those are honest failures with failing statuses. What it does not test is a reply that looks like success and is not: a 200 carrying the service's own error document, an empty or truncated body, an HTML page, or a redirect to a page. A view that only looks at the status would carry such a reply into the next step or report a post that never happened.

Rather than write these bad replies by hand for Egloos, I'll include the shared false-success builder from the test fakes and use it. The Flickr call tests are picking it up at the same time, so the services will be held to one set of cases. It takes the fake, the real answer and a refusal, and produces named replies. For the refusal I'll use a 403 with an Egloos-style error body ("The blog is closed"), so that one of the 200 variants carries the service's own refusal. For each step I install each variant with onPath and expect sendForResult to come back FAILED. I'll count the requests to every later step before and after the send and expect the counts to be unchanged, so no later step is sent with something the earlier one never answered. recorder->results must stay empty.

An ordering matters here. After a step's variants are exhausted, I reinstall that step's real answer before moving on, so the next step is reached with genuine answers before it. After the loop, one full send must still reach UPLOAD_COMPLETE. That proves the real answers still post, and that the checks are not just rejecting everything. SCOPED_TRACE with the path and variant name keeps failures readable.

The second test covers signing. Work elsewhere on stored OAuth logins makes the view hold tokens as issued, for example "acc+/=tok" and a secret like "acc+/=&sec ret" with an ampersand and a blank. Each of the three calls must be made exactly once. Each must pass signedCall against the issued secret. Each Authorization header must contain oauth_token="acc%2B%2F%3Dtok", escaped once, not twice and not raw. A title with a "+" goes along too, so form escaping of the body is exercised in the same send.

I'm not changing the view code as part of this. If the view turns out to accept any of these replies or to escape the token twice, these tests will show it, and the fix belongs in the Egloos service code. Whether that is needed still needs a look once the tests run.